Full-text searches that contain a quoted phrase are slow. Today every page of results checks every candidate document against the phrase, and each check reads the article from the database. On a common phrase this means thousands of reads for a single page. Phrase searches should come back quickly. The count stays exact for rare phrases and may be an estimate for common ones.

At present, `FullTextIndex::Search` passes `impl_->db.get_doccount()` to `get_mset` as the check-at-least value. It does this for every query so that `get_matches_estimated()` returns an exact count. For plain word queries that is cheap, since Xapian checks postings. When `words.phrases` is non-empty, the `PhraseCheck` match decider runs on every candidate, and each run calls `impl_->Read(number)` to load the article. Forcing every candidate through it makes a common phrase cost one database read per candidate.

I'll keep the full check for queries without phrases, because their exact count costs little. For phrase queries I'll check only up to a bound. That bound must be at least `start + count`, because the ranks that end up on the page have to pass the decider for certain. It also adds a floor of 200, so rare phrases still get an exact count and only common ones fall back to Xapian's estimate. Dropping the decider and matching phrases with positional terms isn't an option here, since the code reads articles precisely to verify phrases. The floor belongs in a named constant, and the comment should note that the count can be an estimate.

Tests should cover several cases. A rare phrase with fewer matches than the floor should give an exact count. A deep page, where start plus count goes past the floor, should still return only true phrase matches. A query without a phrase should still count exactly.